The graph window can save the picture and print it, but it has no way to keep the set of drawn curves as a file and bring it back later. Users want to save the curves and reopen them from a file, with a normal file-open dialog.

This header declares the platform dialogs. askWhereToSave shows a save dialog and returns the chosen path and filter, and askYesOrNo asks a question. Tests can replace either one through a hook. There is no dialog for picking an existing file, so the new "open curves" command on the canvas menu has nothing to call. I'll add askWhichToOpen beside askWhereToSave. It reuses SaveDialogRequest, because the parent, caption, start path, filters and initial filter are the same fields. It returns only a QString, empty when the user cancels, because the caller doesn't need to know which filter was picked. A matching OpenDialogHook and setOpenDialogHook keep it replaceable in tests, the same way as the others.

The real dialog should use AcceptOpen and ExistingFile, so only a file that exists can be chosen. Callers have to treat an empty string as a cancel and not as an error. Tests should install the hook, check that the request's filter and start path reach it, and check that an empty answer leaves the curves unchanged. The header's opening comment should also mention the open dialog.